The "Name" prompt that the browse view shows when asking for a name always appears in English. It is hardcoded and never reaches the translation system. Other dialogs are being made translatable, and this title should follow so localized builds show it in the user's language.

Today BrowsePrompts::modalDialogs sets askName to a lambda. That lambda builds a widgets::TextEntryDialog whose title is QStringLiteral("Name"). A literal like that is never looked up in a translator, and it can't be picked up for a translation file. Elsewhere the same kind of string moves to tr(), but I can't do that here. The code is a free lambda inside a static factory, not a member of a QObject with Q_OBJECT, so tr() isn't available. Instead I call QCoreApplication::translate with an explicit context. I use "bw::browse::BrowsePrompts" so the string groups with the class it belongs to, the same way integer_edit uses "bw::widgets::IntegerEdit".

This needs the QCoreApplication include. The empty second argument and the text/parent arguments stay the same, and so does the accept/reject handling. When no translator is installed, translate returns the source text, so the title still reads "Name". A test can pin that down.